The language server's parser diagnostics show only a message plus a token. When the parser library can give more, they should carry it. That means the real start and end range, the failing rule, extra detail text, the expected tokens and related places. Editors could then underline the right span and offer more context.

When the library is older, diagnostics should keep working exactly as they do now.

Right now ReportCapture::copy builds a CapturedReport from the ParserReport. It copies the token and appends either " near '<token>'" or " at end of input" to the message. Everything else the library reports is dropped. The newer interface also reports positionLine, column, endLine and endColumn, a rule, a detail string, an expected array and a related array. All of this lives behind the KIVPARSER_LSP_POSITIONS guard, which the header defines when the library's Lint.h is present. I keep to that same guard so builds against the older library still compile.

Some fields can be missing, so I guard each one. The position range is taken only when positionLine is above zero. The rule is taken only when it is non-null. The detail is appended only when it is non-empty. Null entries in expected, and a null file or text in related, become empty strings. The loops check that each pointer is non-null as well as counting up to its count. CapturedReport probably needs fields for the range, the rule, expected and related, plus a ReportPlace type. Those need checking.

Tests should cover three things. First, a report with positionLine set to 0, whose line and column should come out untouched. Second, null detail, expected and related. Third, a fully populated report, with a check on the combined message text.